Building the past-run rows for a race card repeats the same work for every horse. When several horses ran in the same earlier race, each one looks up that race's line again. Each one also works out its track values again, including the costly computed values when gBbdCmp is on and the course is central, and looks up its top-three times and class levels again. With many horses and many past runs this makes building the rows slow. Each past race should be worked out once per memo and reused by all of its runners, and every figure must stay exactly as it is today.

Right now `ratePastEntry` builds a `Run` for each past run of each horse and rates it in isolation. `Run::raceLine` calls `Fnd_RA_Rec` the first time it is used, but it keeps the result only inside that `Run`. `rateRun` computes the track values inline. When gBbdCmp is on and the course is central, that means `Calc_Baba_Race` against the course key; otherwise it is `babaValues`. The top-three times and class levels go through keyed caches in the figure code. The class levels use a thread_local hash that is emptied at 8192 entries. Ten horses that met in the same past race therefore mean ten race-line reads, ten track-value computations, and ten key builds and hash probes.

The memo in `Mk_Kako_Idx` already spans the whole card and is reset when `storeChangeCount` moves, so it is the natural owner of per-race data. My plan is to give it a map from a numeric race key (yyyymmddjjrr, built from Year, MonthDay, JyoCD and RaceNum) to a per-race record. That record holds the race line, the stored track values, the computed track values, and a `RaceShared` for the figures. A `Run` that is linked to its race record reads and fills the record's race line in place of its own. It also passes `&figures` through `FigureFields::shared`, so `top3Time` can use the shared slots before building any key, and `keptLevel` before any hash lookup. I prefer this to growing the existing global caches, because those still pay for a key build and a hash lookup per runner. They also live past a store change, while the memo is dropped correctly.

There are several edge cases. The computed values depend on `course.key`, which is today's course and not the past race's, so I store the key they were computed for and recompute when it differs. Stored and computed values are different things, so they need separate slots. Class levels read more fields than the four of the race key, so the shared `Level` keeps the field bytes it came from and serves only an exact match. On a mismatch it falls back to the thread_local hash and then overwrites the slot. When a key field is not plain digits of its width, `raceKey` returns -1, there is no sharing, and the old per-run path applies.

Lifetime needs care. `PastRow` entries in `memo->rows` will keep a `RaceShared*` so that `classIndex` can use it later. I use `std::unordered_map` because its elements stay at the same address when others are inserted. `memo->races` must be cleared in the same place as `rows` and `horses`, so that no row outlives its race record. The card path, where `fresh` is rated without the memo, passes a null memo and shares nothing, because nothing would keep the records alive.

Some other code has to change with this. `FigureFields` gains the `shared` pointer and the `RaceShared` struct, and `PastRow` gains its `race` pointer. `classIndex` must pass that pointer through. `top3Time` must check the shared slot for placing or arrival before building its key, which means moving the `kByPlacing` and `kByArrival` constants above it. `keptLevel` takes the slot as a new parameter.

A test should check that the rows and figures are the same with and without a memo for a card where several horses share past races, with gBbdCmp both on and off. It should also cover a run whose race key fields are malformed, and a second card at a different course within the same memo, which must not reuse the computed values. It should also confirm that a store change clears the shared records along with the rows.